The report window's "open document" action calls the desktop URL opener directly. The main window's URL opening does the same. Both should open documents through one shared path, so that behaviour and any platform handling stay consistent and are maintained in one place.

Right now QtReportWindowServices::openDocument passes the URL straight to QDesktopServices::openUrl and returns its result. The app-side QtWindowServices::openUrl makes the same call. Since the desktop opening lives in two separate files, any fix or workaround, such as a platform quirk or how failure is reported, would have to be made twice. I'd rather route both through one helper in ui_common, which already holds shared UI pieces like message_box_sink and print_problem. Adding a wrapper here only for the report window would not fix the duplication.

So openDocument becomes a one-line call to the shared opener and still returns its bool. The QDesktopServices include goes away, and the shared header comes in. QUrl stays, since the signature uses it. The app window services change the same way. A test should check that openDocument passes the URL through unchanged and returns whatever the shared opener reports, both success and failure.